Administrators who script Seiseki from the command line can only narrow an export by learner and by date. They cannot pull one class's results, and they cannot register a class from the roster a school already keeps in a spreadsheet, usually saved as Shift_JIS with 氏名, 番号 and ふりがな columns. Wanted: `--class` for CSV and PDF exports, and `--import-class-list` that registers the whole list or nothing. An unknown class should name the classes that exist. Reports should show the class and page numbers. Every one-line reason should be in Japanese. A name such as `=HYPERLINK(...)` must stay plain text when a teacher opens the CSV in a spreadsheet.

Today the CLI tests store a handful of runs and check exit codes, the CSV as Python's csv module reads it back, and the text of the PDF reports. `DB_RUN_FILTER` is built from three fields: learner, from and to. Learners have a name, a class and a registered flag and nothing more. Nothing checks the language of the one-line reason, and nothing checks what a spreadsheet makes of a name that begins with `=`, `+` or `@`. The class, number and furigana fields and the new options go in elsewhere. This file has to pin down what they mean to someone running the command.

In `initTestCase` I register alice in 1組 and the odd quoted name in 2組. That gives `--class 2組` a known answer of 2件 and gives `--class 9組` a refusal with exit code 2. The refusal should list 1組 and 2組 so the administrator sees the spelling. The class case in `csvReadsBackInPython` builds its comparison filter with an empty learner and `className` taken from the last argument. The struct now has five fields, so each brace initialiser has to grow.

For the exit-code rows I add a check that the line holds no English words such as cannot, failed, server, error, database or not. The technical cause can stay in the log. The teacher reading a script's output should get Japanese. "--cvs" still passes, because it holds none of those words.

For the PDF cases the expected strings move to the new report. The learner report shows "クラス: 1組", what the learner can now do, the best speed with "回／分", and "1 / 1 ページ". A new "one class" row expects the class in the title. When `--class` is given, the test also checks that 田中 はると, who is in no class, does not appear. Data tags now contain spaces, so I replace them with underscores in the PDF and screenshot file names.

The class-list test covers two rosters. The first is written in CP932 through iconv, as a spreadsheet would save it. It includes 髙, which Shift_JIS alone does not have, and a full-width space inside one name. Imported into 3年1組, the learners must come back ordered by number with their furigana intact. The second has one line the import probably cannot accept, forty x's that are likely too long for a name. It must exit with 2, and the database must then hold no learners at all, not even ゆき. In both cases the reason must be exactly one line.

The Calc test skips when soffice is missing. Otherwise it converts the exported CSV to fods the way a double click would open it: UTF-8 with commas. The sheet must hold no `table:formula` and no `xlink:href`, and the HYPERLINK text and @ゆき must remain as text. Seiseki's own `parseCsv` must read the CSV back to the original three names. The export probably prefixes an apostrophe to protect these names, and reading the file back has to remove it again. Checking this through Calc, and not by looking for the prefix byte, tests what the teacher actually sees.